When the recording server closes a live connection mid-stream, the client's reader notices and logs "Server closed the connection", but then sits idle waiting for the window to close the channel. The channel stays marked open, so the window is never told that the stream has ended. A server close should end the reader the same way a read error does: the channel is no longer open or playing, and the window learns it went idle. Separately, closing a slot that was never opened, or one already closed, should do nothing at all: no buffer calls and no close log lines.

Today the live client handles the three server faults in `ServerFaultsMidStream` differently. A reset makes the read fail: the reader logs "Read data error", runs its terminate procedure and the channel ends up not Opened. A close is only half handled. The reader logs "Server closed the connection.Port=0" and then waits, no longer reading, for the window to close the channel, so `channel(0).Opened` stays true. A stall leaves the channel open, and that is expected. The close case is the odd one. The connection is gone, yet nothing reports it, and the window keeps thinking it has a live stream.

I want a server close to take the same path as a read error. The reader ends itself, the terminate procedure runs, Opened and Playing both go false, and the window gets the idle notification. It would also be possible to keep the reader parked and rely on some later close from the window. But nothing on the window side knows it should issue that close, so the channel would hang indefinitely. Ending the reader inside the client is the only place that has the information. The close case therefore belongs with reset under `readerEnds`. The test needs to tell the two apart only by the log line it expects. It should also read the channel's idle counter before opening and check that it has grown, which proves the window was told rather than just assuming it.

Once the reader can close the slot itself, the later close from the window, or a second close, must not repeat the work. The same applies to slots that never opened. `CloseChannel` on an unused index and `Close()` or `Close(true)` on idle `DataClients` probably still go through the full close today. That would log the enter and leave lines for "TCPDataClient.Close" and "Opened =False", and it might call stop, close or reset on the source buffer. Those calls should be guarded by whether the slot actually opened, so a close is idempotent.

To check this, the fake `FullBuffer` also needs to count `CloseStream` and `ResetSourceBuffer` calls, not just stops and inputs. Then a test can close three never-opened slots through both entry points and require zero buffer calls and no close log lines. After that it should open channel 0, wait for input to arrive, close it, and expect the "Leave TCPDataClient.Close Port=0" log line and at least one buffer reset. A second close of channel 0 must leave the total of buffer calls unchanged.

Edge cases to watch are a race between the reader ending on the server's close and the window closing at the same moment, which the idempotent guard should absorb. Another is the terminate path running while input retries are in flight, which the existing retry-ending test already covers. I should also look at whether other tests assumed the channel stays Opened after a server close.